When Code0.ini goes missing, ensureKindCodeTables rewrites Code1.ini and Code2.ini as well, which throws away any tables the user edited there. Only the files that are absent should be recreated from the built-in names, so user edits survive a lost Code0.ini.

Today ensureKindCodeTables checks only for Code0.ini. If it is absent, the function writes all three files, Code0.ini, Code1.ini and Code2.ini, from the built-in names so that a set is always complete. An existing Code1.ini or Code2.ini gets overwritten in that case. A user who customised those tables and then lost or deleted Code0.ini silently loses the customisation. I keep Code0.ini as the trigger, because an existing Code0.ini still means "leave everything alone". Inside that branch I check each file separately and skip any that already exists. I'm also pinning down the written format in the comment: keys start at "0" with no leading zeros, and codes without a built-in name are written as empty keys. That way KindCDSet reads back what was written.

The return value stays false when any write fails. Skipped files count as success. Tests should cover these cases. With Code0.ini absent and a hand-edited Code1.ini present, Code1.ini must come out byte-identical and Code0.ini and Code2.ini must be created. With nothing present, all three files are written with the correct keys. With Code0.ini present, nothing is touched. Callers probably need no change.